The legibility tests check that every text reads through the duel, but nothing checks the title screen. The title can be shown with or without its keyboard guide. When a gamepad is in use, a hint strip sits near the bottom, and on the controls screen a guide panel is added. Either can land over title text. I want a test that proves every title text reads in all four states and across several moments of the title's animation. Text wholly covered by an opaque pad strip or panel counts as deliberately hidden, not broken. Text only partly covered must fail.

Today `Verdicts::look_at` does two things in one step. It renders a play page through `play_page`, then walks `page.texts` and records a verdict for each non-dithered text using `unreadable`. The title is not a play page. It is drawn by `draw_title` straight into a framebuffer, with the pad hint drawn afterwards by `draw_pad_hint`. So I can't reuse `look_at` as it stands. I'll move the judging half into its own `judge(group)` method that works on whatever is already in `page.frame` and `page.texts`. `look_at` keeps its behaviour by calling `play_page` and then `judge`, so the duel test is unaffected.

The title test fills the frame itself. It points `fb.text_record` at `page.texts`, calls `draw_title` with the guide flag, then draws the pad hint on top when a pad context is set. It clears `text_record` before judging. I zero the page's hero pixels first. The `page` starts unrendered here, so this keeps the hero buffer from holding junk if `unreadable` consults it; whether it does is something I should confirm. There are four cases: plain title, title with the keyboard guide, pad on the title, and pad on the controls view. Each is drawn at times 0, 2.5, 7.1 and 30 seconds, so animated parts are caught at different phases.

The awkward part is occlusion. The strip and panel are opaque. A title line that lies entirely beneath them is overwritten on purpose and would otherwise fail as unreadable. I model the two rectangles as boxes: strip at 12,216 sized 360 by 10, panel at 36,78 sized 310 by 103. These have to agree with what `draw_pad_hint` actually draws for these contexts, and I still need to check that against that code. A text counts as held only if its whole extent, `glyph_advance` times its length wide and `glyph_height` tall, is inside the box. Held texts are removed from the title's record before the pad is drawn. A text only partly under a box stays in the record and is judged against the final frame, where it would be half covered and so fail. That is the behaviour the task asks for. The panel applies only in `PadContext::TitleControls`, and the strip applies in both pad contexts.

I considered simply skipping every title text in the pad cases. That would hide real overlaps, which is exactly what the test exists to catch. Also, texts drawn by `draw_pad_hint` itself are recorded after the removal step, so they are always judged. That matters, since the strip's own words must read too.

Finally, I count how many texts are put away and expect that count to be above zero. If the boxes drift from reality so that nothing ever falls under them, the test would otherwise go quietly vacuous. The count pins that the strip or the panel really does cover some of the title's own text. The new includes are `<array>`, `<optional>`, the pad hint header and the title header.